The main window still treats every open dataset as an SPC dataset, so "Создать набор данных MSA" stays disabled and MSA files are refused as "not yet supported". The list of open datasets has to hold MSA datasets alongside SPC ones. Code and tests that read an open dataset's SPC fields (process name, file name, changed state, block count) must keep working unchanged. This matters because MSA support is the next feature users expect, and the MEF import tests must keep guarding the import flow while the list is widened.

Today the open-dataset list hands out `TDatasetSPC*` directly. `At(i)` and `Current()` both return the SPC type, and every caller relies on that. In this test file the MEF import window tests read fields through `At(0)`: `processName` after an Enter-key import, `fileName` and `IsChanged()` after the import command creates a new dataset, and `BlockCount()` through a `const TDatasetSPC&` bound to `*At(0)` in the two tests that import into the current dataset.

To let the list hold MSA datasets as well, the general accessors can no longer promise an SPC dataset. I am adding an explicit SPC accessor, `Spc(i)`, next to `CurrentSpc()`. Callers that truly need SPC fields ask for them by name, and the general accessors are left to describe an entry of either kind. I prefer this to downcasting at each call site or keeping `At` SPC-only with a parallel MSA list. Casts would spread across the UI and the tests. A second list would break the single slot numbering that the list window and pages rely on. `ShellImportAccess::CurrentDataset()` moves to `CurrentSpc()` for the same reason, since importing MEF and sample data only makes sense into an SPC dataset.

In this file the work is mechanical. Every `Datasets().At(n)` becomes `Datasets().Spc(n)`, and the surrounding assertions stay exactly as they are. The `const TDatasetSPC& ds` bindings keep their type, so `BlockCount()` and the later block-count comparisons stay untouched. The same rename runs through the shell, history, main-window, editing-flow and dataset-history tests. The menu test now expects "Создать набор данных MSA" among the commands enabled with no dataset open. The case where a `.Msa` file is refused with a "not yet" warning goes away, leaving only the unknown-extension case.

Behaviour in these tests should not change at all. They should still pin the dataset count of 1 after import, the process name "Линия", the file name and unsaved state of a freshly imported dataset, the logged import summary, and source-file deletion. The SPC accessor still needs a look to settle what it does on an MSA entry, probably returning null. None of these tests open an MSA dataset, so the import tests do not cover that edge, and an MSA-aware import test would be worth adding later.